The failing-allocation test library can make an allocation fail only at the start of the process, at the first opened ".csv" file, or just after a replacement's temporary file is made. Two cases are missing. Nothing fails the file a command reads back after saving it, and there is no FAILALLOC_START value that arms at a save. We want both: a way for GUI tests to fail the first allocation of the next set file opened after the next save, and a "save" start option in the environment. That lets us test out-of-memory during read-back, so the page shows its stored file or nothing.

Today both mkstemp and mkstemp64 check counter.armAtSave and a ".tmp-" name inline, then call Arm with counter.failAt and a hard-coded false. ReadEnvironment knows only "csv" and, by default, "now". The armAtCsv path already exists: the first fopen of a ".csv" arms the counter. What is missing is a chain that waits for a save and only then waits for a ".csv". Some commands save and then read the file back, and a fault in the read-back step cannot be reached now.

I'll keep both mkstemp wrappers thin and move their logic into one helper, Saving(name). It returns early unless armAtSave is set and the name holds ".tmp-". Without the new armAtCsvAfterSave flag it arms immediately, as before, except that it now passes counter.from instead of false. With the flag set, it clears armAtSave and the flag and sets armAtCsv. The existing csv hook then does the rest, and with k = 1 the opening's own allocation fails. I prefer chaining to the existing csv arming over adding a separate hook in fopen, because it reuses one path. The new entry point, FailAllocArmAtReadAfterSave, calls FailAllocArmAtSave and then sets the flag.

Every place that resets state has to clear the new flag: Arm, FailAllocArmAtSave and FailAllocDisarm. Otherwise a leftover flag could turn a later plain save-arming into a deferred one. The new "save" start reads failAt and from the same way "csv" does. Passing counter.from is a deliberate change, since the environment path can now ask for "from". The API path through FailAllocArmAtSave probably sets from to false anyway, so that path keeps its current behaviour. The header comment and the FAILALLOC_START docs need the new option.

The tests should do several things. They should upload a results file and arm the read-back failure with k = 1. Then they should run a save command and check that the out-of-memory box appears with the expected caption and text. Finally, the page should either show its stored file or, if it names none, have empty tables and zero line count. The plain save case must still fail at the opening of the temporary stream, and the build without the failing allocator should skip these tests.